The repeat limiter on the console output holds back any message that comes within 10 s of the last one printed, whatever it says. The reconnect and retry lines state a pause that grows, so a line announcing a longer wait gets swallowed and the user never learns that the backoff changed. Only repeats of the very same message should be held back, and the count of held-back lines should still be reported.

Right now RepeatLimiter::Pass looks only at time: once printed_any_ is set, anything within kWindowNs of last_printed_ns_ bumps held_ and returns false. The limiter has no notion of what the message says. That is the cause. A reconnect line stating 0.25 s, then 0.5 s, then 1 s gets squeezed down to one line, which hides exactly what the user needs to see. Comparing formatted strings inside the limiter would work, but it would force callers to build the text before asking whether to print it. Instead I'll have the caller pass a 64-bit key standing for the varying value. Pass and PassNow take it with a default of 0, and the limiter stores last_key_. A differing key always passes, and the held-back count and seconds still refer to the previous printed line. So a new pause reports the identical lines held before it.

Callers need updating. Reopen passes *pause_ms. Track folds the connected flag in as pause_ms * 2 plus one when connected, so "link lost" and "not reachable" differ. The oversize message keeps the default key. The test table gets a key per step, and a case should pin down four things: differing keys pass immediately, a repeat inside the window is held, the next new key reports one held over 2 s, and a same-key line exactly 10 s later prints with two held.